Web pages built with the framework have no way to split a form across tabs. An application that wants, say, a "from" page and a "to" page under clickable tab headers has to put everything on one long page, or switch pages with round trips to the server. The request is for a tab control. Its pages are ordinary regions placed under it, with titles the application sets. Clicking a tab header should switch pages at once in the browser. Text typed on a page that is hidden should still reach the server with the next event. The server should also learn which tab was active, so it can show the same tab again after a reload.

The server side will give each tab control a hidden input holding the active page index. It renders a row of header buttons, one per child region, each marked with a data-tab index. Every child page is rendered inside a div carrying data-page, and all pages except the active one get the hidden attribute. Since every page stays in the form, fields on hidden pages still post. In this file, the page stylesheet and the inline script have nothing for tabs. Header buttons would look like plain buttons and clicking them would do nothing, so I need styles for kv-tab-heads, kv-tab-head, kv-tab-active and kv-tab-page, and a click handler.

The existing handlers mostly call post() and reload. I do not want that here. Switching tabs should be local, and the choice should ride along with the next real event, the same way the grid writes the row into its hidden input. The grid handler does post afterwards, though, and the tab handler will not. The handler finds the enclosing .kv-tabs and writes the button's data-tab into that control's first input. It toggles kv-tab-active on the headers and sets hidden on every page whose data-page differs from the chosen index.

One catch is the `t.querySelector('input')` call. It relies on the hidden input being the first input in the container, which holds because the render writes it before the headers and pages. The same applies to `querySelectorAll`: nested tab controls would also match inner headers and pages, which is worth a later look. The test should check four things. Header titles come out escaped. Inactive pages render with hidden. A posted index of 1 plus values typed on both pages reach the handler. An out-of-range index such as 7 keeps the previous page.